The random-stream check in the LZSS decode test compares the output one byte at a time with a full assertion per byte, which makes this test slow across many cases. The check should stay just as strict and still report the case and first differing byte, but run faster.

Right now, for each random case, the test walks every byte of `out` (outSize plus 64 bytes of 0xCD padding). For each byte it works out the expected value: `want[k]` inside the decoded length, 0xCD past it. Then it runs ASSERT_EQ with a streamed message. That per-byte assertion is paid on every byte even when everything matches, which is the usual case.

Instead I build an `expected` buffer once: `want`, padded with `resize(out.size(), 0xCD)` so it keeps the "nothing written past what the stream yields" rule. If `out == expected`, I continue. Only on a mismatch do I scan for the first differing index `k`. The sizes match, and a difference is known to exist, so the scan stops inside the buffer. Then I assert on that byte with the same message, so the reported case, sizes and byte position are the same as before. The same pattern is probably worth using in the pixel comparison of the blit test helpers.